The message reader shows only part of long or wide messages. A message's text is cut to 200 lines and to 80 characters per line, whatever the screen width. UTF-8 bodies are squeezed into code page 437, so characters outside it are lost. A filled-in user macro is also clipped at 80 columns. Readers should see the whole message, wrapped to the actual screen width, with its characters intact and macros shown in full. Kludge lines should be hidden by default, with a reader key to show them. A header whose block count claims more text than the file holds should do no harm.

Today `ReadStoredMessage` takes the header's block count minus one and clamps it to `kMaxTextBlocks`. It allocates that many 128-byte blocks filled with spaces and reads into them. `BodyForSplitting` removes the QWKE kludges, guesses UTF-8 with `LooksLikeUtf8` and brings the body to code page 437 with E3h line ends through `NormalizeMessageBody`. `LineSplitter` then cuts lines at `kMaxLineLength`, stops at a zero byte and expands macros only where a line has at least two at-signs. It cuts the expanded line back to 80 and keeps at most `kTextLineCount` lines. `ReadMessage` copies those lines into the fixed `program.TextLines` array. Every limit the reader shows comes from this pipeline, so wrapping, Unicode and full macro values cannot be added on top of it.

My plan is to keep the text as decoded content rather than pre-cut rows. `ReadStoredMessage` will fill a `MessageContent` through `DecodeMessageContent`, which gets the body (kludges already taken out), the extended header and the expander. It yields UTF-8 lines and a charset. `extended.utf8` then follows the decoded charset, being true when it is "UTF-8", so that the header fields match the text. The reader lays out `program.CurrentMessage` at `console.Width()` when it shows it, using `LayOutMessage` with a `show_kludges` switch toggled by 'V'. One option is to raise the constants and keep the splitter, but that still fixes a width at read time and still folds UTF-8 into 437. Decoding once and wrapping at display time handles both problems.

Dropping the `kMaxTextBlocks` clamp has a cost. The old code trusted the block count for its allocation, and with no cap a lying header could ask for a huge buffer. So `ReadText` reads in 64 KiB pieces, growing the string a piece at a time and keeping only what actually arrives. On a short read it shrinks to the bytes it got, clears the stream state and stops. A block count of zero or less still gives an empty read, because it is raised to 0 first. I should check that nothing else relied on the old space padding. The removed splitter skipped a trailing all-blank line made of padding, and the decoder probably needs its own rule for trailing blanks now that short files no longer pad.

Macros are the next piece. `ReadMessage` passes a limit of `line.size() + 1024` to `ExpandMacros`, so a value longer than its macro name makes the line longer instead of being clipped at 80. The `LooksLikeUtf8` helper moves into the shared unicode header next to `IsValidUtf8`, and the message-text header includes that header.

Callers need updating. `ShowVoteInsteadOfBlankText` must test the content's lines with `IsBlankLine` and write the voting summary back as UTF-8 via `Cp437LineToUtf8`. `ShowMessage` must feed laid-out rows to `ViewRows`, and the help screen must list the new key. Any other users of `TextLines` or `StoredMessage::lines` still need a look.

Testing should pin down several properties. The fuzz harness drops the 80-column and 200-line checks. It should assert instead that every decoded line is valid UTF-8 with no control byte other than tab, and that there are no more lines than input bytes, even with a macro that appends 200 at-signs per line. Unit tests should cover a header whose block count far exceeds the file, a UTF-8 body keeping non-437 characters, a macro expanding past 80 columns, and the 'V' toggle showing and hiding kludge lines.